When a search ignores case, a regular expression that uses the POSIX class [[:upper:]] does not behave as a user expects. In "Ab1" it should match "Ab", and its negation [[:^upper:]] should match only "1". It does neither. Upper-case letters should count as letters of either case when case is ignored.

Beyond this one class, I want stronger evidence that the regex engine, given an escaped literal, finds exactly what the plain engine finds. That should hold across awkward case folding, word delimiters and surrogates. Failing parameterised cases should also report their name and not a raw value.

When case is ignored, the regex engine folds the characters an expression writes, the same way it folds the text. The names of escapes, groups, classes and verbs keep their case. In foldClass, a POSIX class such as [:upper:] is copied into the kept expression unchanged. That is the cause. Once the text is folded, it probably holds no upper-case letters at all, so [[:upper:]] matches nothing and [[:^upper:]] matches every letter. The existing [[:alpha:]] case passes only because alpha is indifferent to case.

The smallest fix sits where the class name is already sliced out. I turn it into a QString and replace "upper:" with "lower:" before appending it. Because the match is on "upper:", the negated form [:^upper:] becomes [:^lower:] with no separate handling. I prefer this to leaving names alone and leaning on a caseless flag in the matcher. The engine's design is to fold both sides itself, and mixing two approaches is what has gone wrong here. The replacement touches only the sliced class name, never the rest of the pattern, so a literal "upper:" elsewhere stays as written.

This fix also shakes my confidence in the wider folding story, so I want a generated cross-check. For a literal pattern, QRegularExpression::escape(pattern) run through RegexSearchEngine must give the same hits as the raw pattern through PlainSearchEngine, under every combination of the two option bits. Those bits are probably case and whole-word. The pattern units cover awkward folders: long s, the three sigmas, the Kelvin sign, dotted capital I, micro versus mu, é/É, and a supplementary character. They also include delimiters of several kinds: space, hyphen, underscore, period, §, middle dot and DEL. The text adds lone high and low surrogates, a tab and a dollar sign. The picker keeps surrogate pairs whole. It never puts a lone surrogate in a pattern, since escaping one would test escape rather than the engines, but lone surrogates may appear in the text. Lengths are targets, and a pair may overshoot by one unit. I use a fixed mt19937 seed so any failure reproduces. Rounds, pattern lengths of 1–3 and text lengths of 0–24 stay small enough to run quickly. ASSERT_EQ stops at the first disagreement and prints the pattern, the text and the options.

There is also a diagnostic gap in the parameterised suite. Without a PrintTo for RuleCase, gtest dumps bytes when a BothEngines case fails. Printing c.name makes a failure point straight at its rule. The generator needs the <random> header.

The tests should pin down the new behaviour. In the ignoring-case table, [[:upper:]]+ on "Ab1" hits positions 1–2, and [[:^upper:]] hits only position 3. The generated agreement test guards against future divergence between the escaped regex path and the plain path on the cases it generates.